The person dialogs, the landlord window's manager section and the initial setup wizard each build their own address rows (street, second line, and a City/State/Zip line). Each also keeps its own map of line edits, and each wraps its database writes in its own catch-and-report code. The copies have already drifted: the City stretch and the State width differ from screen to screen. I want one shared address layout and one way of reporting a failed save, so these screens look and behave alike. Saving, clearing, loading fields and focus on show must work as they do now.

Today PersonDialog keeps a QHash-style map, m_fields, from field name to QLineEdit. addField creates an edit, stores it under its field name, and wires FirstName and LastName to EnableOK. addCityStateZip builds the City/State/Zip row by hand: City with stretch 3, State capped at a width the caller passes, and Zip capped at 90. setFieldText, fieldText and clearFields all look edits up in that map or loop over it. showEvent fetches "FirstName" from the map to focus it. btnOKClick catches DbError, calls cancelWrite, shows the message through platform(), and returns without accepting.

TfrmLandlord and TfrmInitialSetup repeat the City/State/Zip block with their own stretch values, and each keeps its own field map. So the layout and the widget bookkeeping exist in three places. I want to move the address rows into a shared AddressBlock and the field bookkeeping into a binding object. The dialog then registers edits with m_binding.add and reads and writes them by field name through setValue, value and clear. Because the binding works by field name, I still need a direct handle on the first-name edit for focus. I'll keep it in m_firstName when addField sees "FirstName", so showEvent doesn't go through a lookup.

addCityStateZip becomes addAddressRows(form, line1Field, line2Field). It builds a temporary AddressBlock parented to the dialog, adds its rows to the form and binds them into m_binding. The widgets are parented to the dialog, so they outlive the block. The address edits don't pass through addField, which is fine because only the name fields drive EnableOK. They must still be bound, or clearFields and the read and write paths would miss them. The stateWidth argument goes away, so every subclass that called addCityStateZip has to switch to addAddressRows, and the header needs updating. I'll also drop the direct includes of data/db_error.h and platform/platform.h from this file.

For saving, DbAction::run takes the write and the rollback and returns whether the write succeeded. btnOKClick returns early on failure, so m_saved and m_mode stay untouched, as before. I still need to confirm that run both calls the rollback and shows the error, so the user sees the same message as today.

Tests should check that setFieldText and fieldText round-trip City, State and Zip along with the name fields. They should check that clearFields empties the address edits too, and that the first-name edit gets focus with its text selected on show. A failing writeRecord should call cancelWrite, keep the dialog open and leave m_saved false. If existing tests find widgets by object name, such as txtCity, I should check that AddressBlock keeps those names.